Converting a folder chosen in a Qt dialog into a std::filesystem::path is done by hand in more than one place, each with its own copy of the encodeName logic. Such copies can drift apart and turn non-ASCII folder names into paths that differ from one place to the next. Every place that turns a Qt path into a filesystem path should convert it the same way.

Right now CMainDialog::ChooseDirectory takes the QString from ChooseFolder, passes it through QFile::encodeName, and builds a std::filesystem::path from the resulting std::string. Another source file has its own anonymous-namespace helpers, FsPath for QString to path and QtPath for the reverse via QFile::decodeName, and FsPath has the same body. Two copies of the same encoding rule mean a later fix to one, for example around wide-character paths, would skip the other. So I'll move FsPath and QtPath into a shared header, controls/qt_path.h, and have both files include it. I won't add a third local copy in the main dialog.

ChooseDirectory then just returns FsPath(folder). Its behaviour should stay the same, because the helper's body matches the inline expression. An empty folder from a cancelled dialog still becomes an empty path. Other places that build paths from QStrings inline probably deserve a look too. A test should check that a folder with non-Latin characters makes the same trip through FsPath and QtPath and back.